The shade-table set entry points are split in two. The context ops keep thin wrappers that add the colour-flag check and return 1, and these sit on top of differently named core functions in the shade module. The core functions should themselves be the context's create, destroy and select entries, with the flag rule and return values the context expects, so there is only one layer to keep consistent.

Today the shade module exports ShadeSetCreate, ShadeSetDestroy and ShadeSetSelect. The context-ops file wraps them as ShadeTablesCreate, ShadeTablesDestroy and ShadeTablesSelect. The create wrapper rejects a non-black colour unless kDriverInfo.flags has 0x1000 set. The select wrapper turns the void select into a return of 1. Having two names for one operation is confusing, and it means direct callers such as the tests skip the flag rule. I'll move the behaviour into the shade module under the ShadeTables names. Create does the null check and the 0x1000 colour check up front, which needs the driver header. Destroy returns int32_t, still 1. Select returns 1 after setting SpanStateBlock.ShadeTableBase.

Then I drop the wrappers and their declarations from the context-ops code and header. InstallContextOps keeps pointing the record at the same names. The tests switch to the new names. Their red, blue and orange sets are non-black, so they now depend on the driver flags allowing coloured sets, which probably needs a check. A test should also cover rejection of a coloured set when the flag is clear, and that black is always accepted.